Editing thousands of timeline items at once, such as a large paste, delete or undo, is slow. Each item is added to or removed from its face one at a time, and every insert or erase shifts all the items behind it. Bulk edits should finish in time linear in the face size and end exactly as the one-at-a-time edits do today.

Today the header offers only InsertItemSorted, which adds one item in start order and refuses it when its start is already taken. There is no counterpart for removing many items. Callers that handle a big selection loop item by item, so each vector insert or erase is linear and the whole edit is quadratic. I'll declare two batch functions next to InsertItemSorted. One takes the items at a list of starts, given in any order. The other inserts a list of items in start order. Each reports a result per entry. The removal pass keeps the survivors in place and compacts them in one sweep. The insert pass stable-sorts the new items by start, drops duplicates, and merges them into the face, placing each behind items that compare equal, as InsertItemSorted does. Callers such as the model's record add and take paths can then group their items by face and call the batch functions once per face.

The semantics have to match the one-at-a-time loop. The first of two equal starts wins. A start already in the face refuses the addition. A start asked for twice is taken only once, and the later entry gets nothing. A test should insert a mix of new starts, an existing start and a duplicate, then check the per-entry flags and the final order. It should also take a present start, an absent one and a repeated one, checking which entries got an item and what remains.